Barcode objects cannot be edited in place the way text objects now can. Double-clicking a barcode should open a small editor on its data text, and clipboard cut, copy and paste should work inside it. When editing ends, the new data should be kept only if it still makes a valid symbol with the configured preamble and postamble; invalid data should be refused with a message.

Right now TZpBarcodeObject answers QueryInterface for its paint, rotation, barcode and data-callback interfaces, but not for IZpEdit, so the editing path the text object now uses never reaches a barcode. A barcode's data is a single plain string. It does not need the rich-text editor factory the text object installs, so I reuse a plain one-line editor made by CreatePlainEditor and seed it with FData.GetText(). BeginEdit does nothing if an editor is already open. Cut, Copy and Paste only forward to the editor while one exists, and IsEditing simply checks FEditor.

In EndEdit I move FEditor into a local before doing anything else. That way IsEditing is already false while ValidateBarcodeData runs, and that call may show messages, so nothing that reacts to them sees a half-closed edit. I read the text, close the editor, and validate the whole string a scanner would see: GetOptions().Preamble, then BarcodeBytes(text), then the Postamble. Only when that check passes does FData.SetText take the new text. The editor goes away whether the text is accepted or rejected. Unlike the text object, I am not adding a destructor that calls Close. Whether deleting a barcode in the middle of an edit needs that still needs a look.

Tests should cover these cases: valid input replaces the data; invalid input leaves the old text in place; after either outcome IsEditing is false; a second BeginEdit does not open another editor; and the clipboard calls do nothing when no editor is open.